When the output showing a layer-shell pop-up goes away, for example when a monitor is unplugged, the pop-up closes and stays gone until the service shows it again. The pop-up should stay shown and move to the primary output that takes over. Only the owning service should decide when it is shown or hidden.

LayerShellPopupSurface wraps a QWidget window placed through LayerShellQt::Window, and followedScreenChanged already moves the surface when the followed screen changes. When an output disappears, the compositor closes the layer surface on it, and layer-shell-qt probably turns that into a close on the window. The widget then accepts the QEvent::Close and hides, so the pop-up's state no longer matches what the service asked for. Qt recreates the surface only when the window is shown again, which never happens on its own.

I plan to install the surface object as an event filter on the window in the constructor. It will ignore and swallow Close events aimed at that window and pass everything else to PopupSurface::eventFilter. This is less work than reacting after the hide and re-showing, which would flicker and fight the shown() logic. One thing to watch: the service must hide the pop-up with hide(), not close(), or the filter will block it as well. That still needs checking. A test should remove an output and confirm the window stays visible and follows the new primary screen.